In menuA, a field's focus colours are not reliably undone. The field turns yellow when it takes the focus, and the background goes back only on the ordinary lost-focus step. If the window hides or unloads, or the field is disabled while it holds the focus, the yellow stays. A field that is disabled while yellow or red also keeps that colour instead of the style's disabled look. The focus colours should be cleared on every way the focus can end, and a disabled field should always show the style's disabled colours.

Right now menuA has a local helper, fond, that copies the field's palette and sets QPalette::Base on every colour group. editTxt_GotFocus calls it with yellow, and editTxt_LostFocus calls it with the application palette's Base. couleurTexte paints Text red the same way. There are two problems. Setting the colour on every group, the Disabled group included, hides the style's disabled colour. And the reset only runs on the lost-focus step, which does not fire when the window closes or unloads or when the field is disabled.

The shared focus header now provides couleurFocus, which sets a colour only on the active and inactive groups. It also provides couleurSysteme, which puts a role back to the system colour, and retablirEnFinDeFocus, which runs a callback when the window hides or the control is disabled. CTextBxN and the grid options are moving to these, so I drop fond and use them here as well. That keeps one rule for every control and avoids a second reset path in menuA. Focus gets couleurFocus with yellow on Base, and lost focus gets couleurSysteme on Base. couleurTexte splits into couleurFocus with red for the error state and couleurSysteme on Text otherwise. In construire I attach a retablirEnFinDeFocus watcher to each editTxt that only restores Base. Only the background needs this. It must not run editTxt_LostFocus, because that also touches last and may call quitterCourant, which would be wrong when the window is just closing. The red error text is left to its own flow.

Tests should cover every way the focus can end: leaving, closing the window, disabling while focused, and disabling afterwards. In each case Base should be back to the system colour. A disabled field should draw the style's disabled colours even while it was yellow or red.